The audio decoder can only read a file straight through from its first frame. It has no way to start at a given sample position. Callers that need audio from the middle of a track therefore decode and throw away everything before that point, which is slow on long files. I want the decoder to start at any frame position. The output must be sample-exact and identical to what a decode from the start would give at that position, so results do not depend on how the audio was reached.

This file is a thin forwarding layer. Each FFmpeg entry point the project uses goes through HAVREL_FORWARD, grouped by library. Right now it offers frame unref, rescaling and error strings from libavutil, context setup and open from libavcodec, and reading and writing from libavformat. Nothing lets the decoder reposition the demuxer, reset the codec after a jump, or inspect a frame's sample layout. The decoder is being taught to seek. It records the first frame's best_effort_timestamp, works out each frame's index from its timestamp after a jump, and drops the leading samples of the frame that straddles the target. Dropping samples means offsetting into extended_data itself before handing the data to swresample, so it has to know the byte size of a sample and whether the format is planar.

That gives the new forwards. av_seek_frame moves the demuxer, and avcodec_flush_buffers clears the codec state that a seek makes stale. av_get_bytes_per_sample and av_sample_fmt_is_planar compute the per-plane offset, and they join the libavutil group. I could skip av_seek_frame and only skip packets by timestamp, and the decoder does that for seeks from the start. But a real seek is what saves time on long files. Copying whole frames and trimming after conversion would also work, but swresample may resample, so trimming before conversion keeps the frame count exact.

Each forward has to match the real FFmpeg signature, with the argument list passed through unchanged. The four symbols probably also need entries wherever the loader resolves symbols, which I still need to check. A test should seek to several positions, including one inside a frame and one past exactFrames. It should check that the samples match a full decode at the same offset, for planar and interleaved formats alike.